When the disk fills while mail is being saved into a PST, the store is marked failed and ends at its last checkpoint. Every mail admitted since then is lost, even though only the mail in hand failed to fit. The final commit can also run out of room itself. Wanted: a full disk refuses just the mail in hand, reports that the disk is full, and closes the store cleanly with every mail before it. Space the store had set aside but did not use should go back to the disk, so the next mailbox's PST can still be written.

Today `Allocate` calls `Reserve` once `m_eof` passes `m_reservedEnd`. `Reserve` fallocates up to one `kReserveStep` past the aligned end. On ENOSPC or EDQUOT it retries for exactly `m_eof`. If that also fails, ENOSPC, EDQUOT, EFBIG and EIO all set `m_writeFailed`. So a full disk counts the same as a broken disk: the store is dead, and it keeps only what the last commit wrote. On top of that, `Commit` cuts the file to `fileEof` and resets `m_reservedEnd` to it. That throws the reservation away at every checkpoint, and the reservation makes no room for the B-trees, maps and header written at commit. A commit near a full disk can therefore fail on its own.

The fix is to make the reservation always include the room the next commit needs. I add `m_closeReserve` and keep it reserved past `m_eof`, in `Allocate`, `Reserve` and `ReserveAhead`. If the disk cannot hold that much, the bytes already reserved still cover every admitted message plus its commit, and only the message in hand is lost. ENOSPC, EDQUOT and EFBIG then set a new `m_spaceShort` state instead of `m_writeFailed`; EIO stays a real write failure. Once the store is short, the close reserve drops out of the target, so `Allocate` and `Reserve` try to cover only what is placed.

`SecureWrites` returns false when the store is short. The caller's `AdmitWritten` can then tell this case apart through `SpaceShort`. It calls `RollBackTo` with the `PlacedEnd` taken before the message was laid out, marks the store full, and refuses later messages with a full-disk reason. `RollBackTo` relies on allocation only appending: every BBT entry with `ib >= placedEnd` belongs to the rejected message, so it erases those entries and trims or clears `m_buf` at that point. `FlushBuffer` may already have flushed while short, and it must never write past `m_reservedEnd`. It writes up to that point, drops the rest, and sets a mutable `m_dropped`. `Commit` refuses with ENOSPC if anything was dropped, both before and after writing the trees. That way a message that was not rolled back, or a commit that overran its estimate, cannot produce a header pointing at missing bytes. `RollBackTo` clears `m_dropped`.

The size of the reserve is an estimate, set by `SetCloseReserve`. It is the folder table bytes the caller will rewrite, plus B-tree leaves at 20 block or 15 node entries each, plus a sixteenth of that for the upper levels, plus 8 pages and 128 KiB of slack. Overestimating only costs disk space that is given back later. Underestimating is caught by the `m_dropped` check. Another option would be to reserve only when `Commit` starts, but by then the disk is already full. Committing after every message would cost too much.

`Commit` now keeps the file at `max(fileEof, m_reservedEnd)` where reservation works, so the reserve survives checkpoints. That means something must give the space back when the store closes. `TrimToCommitted` cuts the file to `m_committedEof` unless a write failed. The close path probably needs to call it, which I still need to check. Where the system cannot reserve at all, a failed write still ends the store at its last commit. For that case I add a per-message checkpoint limit, gated on `ReservesSpace`, to bound the loss.

The test should fill a small tmpfs with a first mailbox made of a few large mails. It should check that every mail is counted as saved or failed, that some fail, and that the next mailbox is saved in full. Together these pin down that the full-disk store keeps its earlier mails and returns its reserved space.